When the function chooser opens and the user presses Enter right away, it should take the first function in the list, which the model's saved list index points at. Today it does not reliably take it, so the quick keyboard path for adding a line is broken.

LoadAndShow reloads the model, clears the list widget, adds every name from model_.lstFunc.items, and then calls setCurrentRow with model_.lstFunc.listIndex. Clearing and filling the widget emits its selection-change signals while it is being rebuilt. The form's handler for those signals probably writes the row back into model_.lstFunc.listIndex. So the index I restore afterwards may already be overwritten by a transient value, such as the -1 from clear(), and Enter acts on the wrong row or on none. I could add a "loading" flag that the handler checks. A scoped QSignalBlocker around only the clear and fill is simpler and local to this function. It leaves setCurrentRow and focus outside the block, so that final selection still emits and keeps the model and any dependent state in sync.

The blocker has to end before setCurrentRow. If it did not, that selection would be silent too. The test should open the chooser from mnuEditItem_Click(0), check that the list holds 50 entries, and press Return at once. It should then expect FuncNo 26 (Add Record) and exactly one message, since there is no table.